The folder row keeps more state and longer code than it needs. It holds a member for its title label, which is used once at construction and once to build the path's accessible name. The drop handling repeats early returns, and its header comment says more than needed. Make the row leaner without changing what users see, what screen readers announce or how folder drops behave.

Today FolderRow keeps `label_` as a member only so that `setPath` can read `label_->text()` when it builds the path label's accessible name. The constructor already calls `setAccessibleName(label)` on the row itself with the same text. So `accessibleName()` can stand in for `label_->text()`, and the title can be a local `QLabel` in the constructor that the row, as its parent, then owns. That removes a field from the header without changing the announced name, as long as nothing calls `setAccessibleName` on the row later. I still need to check that. The object name "label" and the bold font stay on the title, so tests that find it by name keep working.

`droppedFolder` and the drag and drop handlers can each be folded into a single condition. The behaviour stays the same: a missing mime object, text only, several URLs, a non-local URL or a file all give nullopt, and the drop is ignored. I also shorten the header comment. A test should pin the path's accessible name as "label: path" and as "label: Not selected". It should also check that a single local directory drop emits `folderDropped`, while a file or two URLs emit nothing.